SNMPv2c notifications reaching the trap port, both SNMPv2-Trap and InformRequest PDUs, are read as if they were SNMPv1 traps. The console then shows a wrong trap type, misreads the bindings, and never raises equipment alarms for them. They should be recognised and decoded by their own layout. The trap type should come from snmpTrapOID.0, and the bindings should be shown with their value types, as response bindings are. Enterprise-specific equipment notifications should produce the same alarm lines an SNMPv1 equipment trap does. SNMPv1 handling must stay as it is, except that integer binding values should print as signed numbers.

Today `ReportTrap` hands every datagram to `TrapScan`, the flat SNMPv1 scan, and reads `scratch.integers[1]` as the generic trap number. It always prints the count, the size and TRAP-TYPE lines and the PDU dump. It stops when the trap is not enterprise-specific, prints "受信フレーム異常！" on a frame error, and otherwise shows either the equipment alarm lines or the raw INTEGER and OCTET STRING values. An SNMPv2c message has no generic-trap slot. Its trap identity lives in the snmpTrapOID.0 binding, so the flat scan picks up request-id or error fields in that position and reports nonsense.

My plan is to split on the PDU. `IsSnmpV2Notification` tells an A6 or A7 PDU apart. For those I run `NotificationScan`, which decodes the RFC 3416 layout into offsets, and derive the generic number with `GenericTrapOfIdentifier`. Everything else keeps the SNMPv1 path exactly as it is. Both paths need scratch space, so the parameter becomes a `TrapReportScratch` holding a `v1` table, a `v2` result and a `notification` flag. The callers of `ReportTrap` have to change to pass it. The inform acknowledgement probably reads the v2 result. On the v1 path I therefore set `v2.pduTag` to 0 and `v2.frameError` to true, so stale data from an earlier notification can never look acknowledgeable. Whoever sends acks still needs a look to confirm it checks these fields.

The header lines are shared, so I factor them into `WriteHeader`. The one difference is that a notification without a trap OID leaves TRAP-TYPE empty after "=" rather than inventing a name. On a v2 frame error I print the frame error line whatever the trap type. A broken notification has no reliable trap type to gate on, so this differs from v1, which returns silently for non-enterprise traps before looking at the frame error. When the frame is good, I show the snmpTrapOID.0 binding through `WriteBindingLines`, then either the equipment alarm lines or every binding from `firstShownBinding` on. That reuses the response-side formatting with its typed prefixes, Counter64 and exception values, instead of growing a second formatter here.

For equipment alarms I could teach `EquipmentAlarmLines` a second input shape. Rather than do that, I fill a `TrapScanResult` the way an SNMPv1 equipment trap would have. `integerCount` starts at `kFirstBindingInteger` and slot 1 holds enterprise-specific. String slot 0 is the community, and `stringCount` starts at `kFirstBindingString`. INTEGER and OCTET STRING bindings are then appended in order, up to `kTrapTableSlots`. This keeps the alarm text coming from one place. The INTEGERs go into `integers` with ReadNumber's reading, because that is what the alarm codes have always been built from. I only take this route when the generic number is 6, `equipmentFlag` is 1, and at least one binding follows the two fixed ones. Otherwise I list the bindings plainly.

Separately, the v1 binding listing switches to `scan.signedIntegers[i]`. The values then print as the agent's signed INTEGERs, while the alarm path keeps using `integers`.

Edge cases: a negative size is still clamped to 0 before either scan. `trapOidBinding` is only indexed when `hasTrapOid` is true or the frame decoded, because the frame-error return comes first. Bindings beyond the table limits are skipped in the alarm tables rather than overflowing them. Tests should cover these cases. A v2 coldStart trap should name the trap and list typed bindings. An enterprise-specific equipment notification should give the same alarm lines as the equivalent v1 trap. A malformed notification should give an empty TRAP-TYPE and the frame error line. An inform and a v2 trap should both be recognised. A v1 trap should be unchanged apart from negative binding integers printing signed, and after a v1 trap the v2 scratch must show `frameError` set.